The window code sets the viewport and clears each frame with raw GL calls inside the Windows message handler and frame start. Because of that, the rule that a zero-height resize counts as height one, and the clear-to-black behaviour, cannot be checked by the scene tests against the recording GL. Move this logic where it can be tested, and cover it with a test.

Today windowProcedure's WM_SIZE case calls glViewport(0, 0, width, height == 0 ? 1 : height). beginFrame calls glClear with colour and depth bits, then glClearColor(0, 0, 0, 1). Both reach the GL through gl() from the Windows side. The scene tests run against recordingGl, and they cannot reach this code without a window. I'll pull both behaviours into a small platform-free unit with a frame.h header. It exposes sizeViewport(gl, width, height) and clearFrame(gl), which take a GlEntryPoints the way the projection and emitter helpers do. gl_window then just forwards gl() to them. I'm keeping the call order exactly as it is, clear then set the colour, so nothing changes at runtime.

The test clears glLog and sizes 640 by 480, then 640 by 0, then clears a frame. It pins the exact log: viewport 0 0 640 480, viewport 0 0 640 1, glClear 16640 (colour bit plus depth bit), and glClearColor 0 0 0 1. That order locks in both the zero-height guard and the clear sequence. The new source file also needs adding to the build, and that still needs a check.